The engine's public functions and headers still carry older naming that clashes with the rest of the code. Functions such as Evaluate, ExecText, GeneralNumberText, RoundToDecimals, TryReadNumber and AppendRoundedText are capitalised, unlike the lower camel case used elsewhere. The evaluation result type is reached through a header named after unit calculation rather than after what it provides. The function record type still has a T-prefixed name and capitalised members. I want one consistent naming style across the engine, tabulation, benchmarks and fuzzers, with no change in behaviour, so that callers read uniformly and new code has one clear pattern to follow.

Today this fuzz target pulls in the Evaluation type and Evaluate from "engine/unit_calc.h". It then calls RoundToDecimals, GeneralNumberText, TryReadNumber, Evaluate and ExecText. The harness checks several things. Rounding fails only by overflow near the top of the range. The general text of a rounded value reads back through the graph window within half a unit of the 15th significant digit, and through the engine to within 5.0001e-10 plus a tiny relative margin of the graph window's reading. For EXEC, a failed formula shows the engine's error text. None of these checks should change. Only the names the harness links against are moving.

The underlying need is consistency. The engine's free functions are being renamed to lower camel case: evaluate, execText, generalNumberText, appendGeneralNumberText, roundToDecimals, appendRoundedText and eighteenDigits. The Evaluation declarations are moving to a header named "engine/evaluation.h", which fits what callers actually use it for. I could keep capitalised forwarding wrappers or leave unit_calc.h as a shim for a transition. The renames are mechanical, though, and the call sites are few: exec_text, the function record, the benchmarks and the fuzzers. Keeping two spellings would undo the point of the change. So I update every caller at the same time. The function record follows the same pattern: TFunc becomes FunctionRecord, and its members become functionName, variableName, definition, evalError and so on.

In this file I swap the include for "engine/evaluation.h" and update each call. tryReadNumber presumably comes from "tabulation/number_reading.h", which this file already includes. That header's rename still needs a look, so the whole build agrees. I keep the logic exactly as it is: the decimals < 0 branch, the overflow catch, the NAN check and the tolerances. Other fuzzers and tests that include unit_calc.h or use the old names need a search, because any I miss will fail to compile.

No new test is needed, since nothing about behaviour changes. The existing fuzz checks already pin down round-tripping and error text. Passing builds of the engine, tabulation, benchmarks and fuzzers, plus a short fuzz run with its property checks unchanged, show that the renaming lost nothing.